Key lookups in KeyTable are slower than they need to be. Every candidate in a hash chain gets a full string comparison, and growing the chains rehashes every stored key from the arena. Documents with many object keys pay for this. Lookups and growth should avoid re-reading and re-hashing keys they have already seen.

Right now KeyTable keeps only arena positions in m_positions. indexOf and findOrAdd walk the chain for a key's hash and compare each entry's string, so any collision within a bucket costs a key read and a comparison. When m_chains.linkReserved needs a bucket's hash, the callback calls hashOf(this->key(entry)), which re-reads and rehashes stored keys whenever buckets are split. The fix is to store the low 32 bits of the hash beside the position. The chain walk then rejects mismatches cheaply, and the split callback just reads the stored value.

Keeping a separate hash array would double the bookkeeping, so I'm folding both into one Slot element and renaming the container to m_slots. The reserve-before-mutating order in findOrAdd has to stay, so that bad_alloc still leaves the table untouched.

I'll also factor the duplicated chain walk into a private find(key, hash) used by both callers. Truncating to quint32 is fine for the equality check because the string comparison still decides.

I still need to check whether HashChains is happy receiving a 32-bit hash from the callback when it splits on bits above 32 on 64-bit builds; that probably depends on its bucket count. Tests should cover lookups after many insertions force splits, keys that collide, and clear followed by reuse.